The RC6 infrared decoder is slower than it should be on long captures. For every symbol it recomputes its timing bounds from the half-bit limits. It also keeps its own copy of the cursor's position and level through a stepping helper, on top of the channel's own state. Decoding should cost little more than the edges themselves, and the results should stay exactly the same.

Right now GetLogicSymbol works out m1 and m2 from the symbol kind on every call and multiplies them by mHalfBitMin and mHalfBitMax every time. It also never asks the channel where it is. It follows mPosition, mLevel and mNextEdge itself through StepToNextEdge, on the reasoning that the channel's calls were costly. The channel data class is now being reworked so that stepping past an edge and reading the sample and level are cheap, probably inline. That leaves the shadow cursor as duplicated state that can drift and no longer saves anything. I will drop it and read GetSampleNumber and GetBitState straight from mIR.

For the timing bounds I will add a SetLimits that sets the half-bit values and fills a per-kind table of sample limits once per run. The table has one entry for each kind up to CommandBit. Each entry holds the first-half minimum and maximum, the second-half minimum and maximum, a run-on bound of (m2+1) times the half-bit maximum, the full advance of m2 times the unit, and m2 itself. This is one array indexed by kind, which keeps the compares simple. Any kind beyond the table falls back to CommandBit. SetLimits has to be called where the half-bit values are set now, and the constructor has to value-initialise the array. A test should decode the same captures as before and get identical frames. That includes a last symbol whose second half runs to the capture end, and a leader that starts at the one level.